When the archiver shows a message while a modal dialog without a parent is open, such as Select Studies To Write To Archive, the box is parented to the main window. That brings the disabled main window to the front and hides the dialog that actually takes input. Messages should appear over whichever window the user is working in.

Today WxOperator::MessageBox always passes g_pMainDlg as the parent to ProgramMessageBox. Some modal dialogs, Select Studies To Write To Archive among them, have no parent. A box parented to the main window raises the main window above that dialog. The main window is disabled during the modal loop, so the user sees a window that won't respond and has to dig out the real one. Passing nullptr would avoid that, but the box could then land anywhere. Reparenting those dialogs would fix only the cases I know of.

Instead I'll walk wxTopLevelWindows from newest to oldest and use the first wxDialog whose IsModal() is true, falling back to g_pMainDlg. Lifetime is fine: the box runs inside that dialog's modal loop, so the dialog outlives it. Nested modal dialogs pick the innermost, provided the list is ordered by creation, which probably holds but is worth checking. A test should open an unparented modal dialog, trigger a message, and check the box's parent is that dialog. With no modal dialog open, the parent should be the main window.